Reading files out of a package archive always goes straight to the real filesystem. That holds for fetching selected entries and for loading the manifest from a `.zpa`. The verification path and the archive opener are moving to an explicit environment so callers control where file access goes. These two reader entry points still bypass it. That means tests and fuzzers cannot run them against the same environment as verification, and future callers cannot route them through their own. I want both readers to take the environment from the caller like the rest of the package API, and to behave exactly as they do now.

Right now `readPackageFiles` takes a path and a `WantedFiles` map. If nothing is wanted it returns an empty result before touching the file. Otherwise it opens the archive with `PackageArchive::Open(path)`, walks the entries and keeps the wanted ones. `LoadManifestFromPackage` is a thin wrapper: it asks `readPackageFiles` for `manifest.json` with the metadata size limit, then reports a missing or oversized manifest. `PackageArchive::Open`, `VerifyFile` and `File::OpenRead` now take an `Env&`. These two readers are the leftovers that still reach for I/O implicitly, and that is probably why they no longer line up with their neighbours.

The fix is to thread an `Env&` through as the first parameter of both functions. It passes from `LoadManifestFromPackage` into `readPackageFiles` and from there into `PackageArchive::Open`. One alternative would be an overload that keeps the path-only signature and fills in a default environment. I'd rather not do that, because it would quietly keep an implicit-I/O route alive, and that is what the other entry points just dropped. Putting the parameter first matches `VerifyFile(env, path)` and `File::OpenRead(env, path)`.

Behaviour must not shift. The early return when nothing is wanted must still happen before any open, so a path that doesn't exist gives an empty map and not a not-found error. Error text must come through untouched: the "read tar: ..." messages, "manifest.json is missing", and the size-limit message. The limits tests compare `readPackageFiles` errors against `VerifyFile` errors, and they will break if either path rewords anything. A genuinely missing file must still surface as `IsNotFound()`.

Every caller needs updating, and for now each one passes `DefaultEnv()`. That covers the reader unit tests, the limits and hostile-archive tests, and the package fuzzer. Other callers outside tests probably exist and still need a look. The existing tests already pin down the important points, once they are rewritten to pass `DefaultEnv()`. Wanted entries are read in one pass. Symlinks come back as empty content. A duplicate `manifest.json` resolves to the later one. No open happens when nothing is wanted. Failure messages and not-found classification stay as they are.